The d3d8 test double can only fake a device loss that is immediately resettable. Real devices can stay lost, as when minimised: TestCooperativeLevel and Reset both answer D3DERR_DEVICELOST until the device becomes resettable. Tests need to simulate that phase to exercise applications' recovery loops.

Right now the injection hook only sets `lost` on the Device. TestCooperativeLevel then returns D3DERR_DEVICENOTRESET whenever lost, and Reset goes ahead regardless. So there is no way to model the stretch where the app must keep polling before a Reset is allowed. I'll add a `resettable` field next to `lost`. InjectDeviceLoss gains a `resettable` parameter that defaults to true, so existing callers keep today's behaviour. A separate AllowDeviceReset hook flips the device into the resettable state. Letting tests set both fields directly is the other option, but it would spread internal fields into the tests.

TestCooperativeLevel returns D3D_OK when not lost, and otherwise DEVICENOTRESET or DEVICELOST depending on `resettable`. Reset refuses with D3DERR_DEVICELOST when the device is lost and not resettable. It still records the call first and checks for null params. The header comment needs updating. The test should pin this sequence: Present gives DEVICELOST, TestCooperativeLevel and Reset give DEVICELOST, then after AllowDeviceReset TestCooperativeLevel gives DEVICENOTRESET, Reset succeeds, and TestCooperativeLevel returns D3D_OK.